A figure has no way to tell whether an export is running over it, or which one. Code reached during an export, such as surface evaluation called back by the exporter, cannot find the bridge that drives it. The figure should know its current exporter for as long as that exporter lives, nested exports included.

Right now the figure class has no back-reference to the exporter bridge. The bridge holds the figure, but nothing on the figure's side points back at the bridge. I am adding a raw pointer, `current_exporter`, to the figure. It defaults to null and sits beside the rendered-image members. To use it I only need a forward declaration of `plugin_exporter_class`, so no include is required. The bridge sets the pointer in its constructor and restores it in its destructor. I save the previous value rather than writing null, so a nested export hands control back to the outer bridge. The restore only happens if the figure still points at this bridge. A null figure is skipped in both places.

A scoped registration like this seems better than setting the pointer inside run(). A caller may hold the bridge before calling run, or after it. The test should check two things. While export_scene runs, the exporter must see the bridge through `figure.current_exporter`. Once the bridge is destroyed, the pointer must be null again.